Every built-in map is converted to full 32-bit colour as soon as it is loaded, and the window keeps it that way. The map files are stored with a palette to keep them small, so holding the whole picture in full colour is wasteful. I'd like maps kept in their stored form and widened to full colour only when they are scaled for display. The soft colours must still survive scaling without breaking into dithered blocks.

Right now `decodeStartMap` and `builtInMap` both pass the loaded picture through `fullColour`, which turns any image into RGB32, or ARGB32_Premultiplied when it has alpha. The conversion is only there because Qt scales a palette picture into a fixed web palette and dithers the map's colours. Scaling is the only step that needs full colour, but the cost is paid at load time and kept for as long as the window holds the map.

I'll load maps untouched and add `scaledMap(map, size)`. It converts only the palette formats (Indexed8, Mono, MonoLSB), keeping the same alpha-or-not choice, and then does the smooth, aspect-ignoring scale that callers did by hand. Any other format goes straight to `scaled` with no extra copy, and a null image comes back as is. I'd rather keep this one helper than have each caller remember to convert first. The code already shows that a bare `scaled` call is easy to write and silently dithers.

`ClientArea::paintEvent` has to use the helper when it rebuilds `m_scaled`. The tests that scale by hand should too: the one checking the ocean colour at 1.0 and 2.0, and the one comparing the sharp map shrunk to the plain size. The startup-save test has to expect the window's map picture to equal `dark.png` loaded as is, not converted to RGB32. Its comment about keeping the map in full colour probably needs a fresh look. The tests should pin down that the ocean stays within a few units of #a9cfea after scaling, and that the sharp map reduced to the plain size stays close to the plain one.